The reader table in the benchmark's `reader (int which)` function is hard to read and does not match the layout used in the rest of the code. Each case returns a braced list that packs the name, the two numbers, the opening text and sometimes the closing tag onto one long line. Where a line gets too long, it breaks at an arbitrary point. I want every case laid out the same way, with one argument per line, so the entries are easy to compare. A formatting check on the file should come back clean. Behaviour must not change at all.

Each case of `reader (int which)` returns a `Reader` built from a braced list. The list holds:
- a name such as "preset", "templates", "midi map", "settings", "state" or "standalone settings";
- a size limit such as 1u << 20, 4u << 20 or 256u << 10;
- a second number such as 65536, 33826 or 8192;
- an opening string made of `declaration` plus an opening element;
- a closing tag;
- a lambda that writes or parses the text.

Today the first few of these share one long line. The closing tag sits on that line in some cases and on the next line in others. The "standalone settings" case in the default branch splits after the second number instead. The table has three shapes for what is really one shape, and at least some of these lines probably exceed the column limit the project formats to.

The cause is simply that these lines were written or wrapped by hand. The file is out of step with the automatic layout, which probably puts every argument of a braced initialiser on its own line once the whole list no longer fits. A nearby test file shows the same pattern: a `write (...)` call that ran too long is being wrapped after `const auto f =`. So this looks like a formatting pass across files, not a change in logic.

I could keep the dense style and just wrap the longest lines by hand. That would leave the cases inconsistent, and a formatter would probably undo it on the next run. Putting one argument per line, in every case, makes the numeric columns line up vertically. That makes the odd values easier to spot, such as 33826 for templates or 256u << 10 with 8192 for state. It is also the form a formatter produces and keeps stable. I leave the lambdas, the comment above the default case, and the `file` locals in cases 0 and 3 exactly as they are.

The main thing to guard is that I touch no values. Every limit, size, opening string and closing tag has to stay character for character, and the argument order has to stay the same. `Reader` is filled by position, so swapping two strings or two numbers would still compile and silently break a benchmark. The escaped quotes inside the XML strings have to stay intact. Case 0 and case 3 open brace blocks for their locals, and those blocks must still close in the right place.

There is nothing new to test, since behaviour should be identical. The checks that matter are that the benchmark still builds and runs each reader with the same sizes as before, and that a format check over this file and the touched test file reports no differences. Other files in the same pass probably need the same treatment, and that still needs a look.